The simulated platform layer used by the tests does not follow the project's formatting style. Several one-line function bodies, such as SimLiveBlocks, SimSetResourceFolder, FreeFixedBlock and DeleteBitmap, sit on a single line with their braces. The read loop in ReadBitmapFile also runs past the line width. Other sources are being reformatted to the same rules at the same time. This file should match them, so that running the formatter over the tree leaves it unchanged and later reviews show only real changes. Behaviour must not change at all.

Today the file has several accessor and teardown functions written on one line each: SimLiveBlocks, SimBlocksAllocated, SimSetResourceFolder, SimHideResource, SimLiveBitmaps, FreeFixedBlock and DeleteBitmap. In ReadBitmapFile, the fread loop keeps its insert call on the same line as the while condition, which makes that line long. The sibling sources are getting the same treatment. The Windows-side DeleteBitmap and the command functions such as SaveInGbCommand are being split the same way, and long expressions and aligned comments are being rewrapped. So the cause is probably formatter settings that do not allow short functions on one line and that enforce a column limit, rather than anything about this file in particular.

I will make the layout match what the formatter produces. Each function body goes on its own line between braces, and the loop body goes on its own line under the while. I will not add braces around the loop body or rewrite the loop, because the formatter would not do that and it would turn a pure layout change into a code change. The statements stay exactly as they are. The fread chunk loop, the erase calls on blocks and bitmaps, the allocationsBySize lookup and the hiddenResources insert of ResourceFile(name) all keep their tokens and their order. Only whitespace and line breaks move.

Nothing else in this file needs to change, and no callers are affected. Other files that should match the same style are being handled alongside, but there may be more sources the formatter would touch, so that still needs a look. For testing, the existing suite should pass with no edits, since behaviour is identical. The check that matters is that running the formatter over this file produces no further changes, so that formatting stays stable from now on.